When a search is stopped, or its time or node budget runs out, before the first iteration has finished, the engine plays the first legal move it generates. That move can walk past a mate in one or ignore a hanging queen. Even an interrupted search should finish a very small search and answer with its result. The driver also reports only one line per iteration, so a GUI cannot ask for several best lines with MultiPV. When several lines are requested, each iteration should report them best first, and the tactical selection should not override the answer. The tactical selection should also respect `go searchmoves`.

Right now the root driver has a `first_legal_move` fallback that it uses whenever no iteration has completed. It checks `stopped()` after each `negamax` call and reports through `print_iteration`, which prints one score and the `pv_table[0]` line. The existing driver test pins this behaviour down. With `stop_search` already set, `run_search(6)` returns only the header line and the first legal move in a check position. In that position a black queen sits on d2, and the first legal move is not the capture e1d2. That is exactly what is wrong: a stop that arrives early throws away a capture the engine could find almost instantly.

The cause is that a stop or a spent budget is honoured from the very first node. I want the search to ignore both until it has completed a minimum depth, or the requested depth if that is lower. I plan a constant `UNINTERRUPTED_DEPTH` of 2, because depth 2 is the smallest search that sees the replies. At that depth a mate in one gets played and a threat of one gets seen, and it takes microseconds. I considered keeping the fallback and making it smarter, for example by ordering captures first, but any static choice stays blind to the reply. A real two-ply search is cheaper to reason about and to trust. The fallback stays only where the requested depth is below one. The shallow case must still print just the header and play the first legal move, including in check, where the first generated move may be illegal.

Multiple lines come next. Once the root loop takes a limits struct with `multipv` and `searchmoves`, each iteration has to emit one info line per requested line, best first, tagged `multipv N`. If more lines are asked for than there are root moves, it should emit one line per move. I also want the tactical selection off whenever more than one line is requested, since overriding the reported first line would contradict the output. The selection also has to choose only among the `searchmoves`. That means `pick_tactical_move` needs the limits and the budget start, not just depth and best. It should also hand back its own searched line, so the final info line's pv starts with the move actually played. Because of that, the tactical-pick tests and the UCI go-thread tests need updates, and a check that the last info pv matches `bestmove` fits naturally there.

For the early-stop test, I will keep the check position and assert that the first legal move is not e1d2, so the test cannot pass by accident. With the stop already set, I expect three lines: the header, depth 1 and depth 2. The last one should parse as a depth-2 info line, and the move played should be e1d2. I also want a second run with the stop cleared and a tiny budget. I am inferring that `run_search(6, 1, false)` means that, and I need to confirm its parameters. That run should reach the same capture.

For the multiple-lines test, I need a new helper that runs `search_best` with explicit limits and keeps only the info depth lines. I will use a back-rank mate position at depth 3 with three lines and expect nine lines, with the depth and multipv index in order. The last iteration's first line should be "mate 1 a1a8", and the other two lines should show distinct non-mating moves. In a bare-kings position where the white king on a1 has three moves, asking for five lines should still give nine. I will then rerun a knight-fork position with a timed budget. With two lines it should keep d5c7; with one line the selection should switch to d5b4.

Edge cases to watch are pondering, where the budget should probably wait (`search_budget_waits`), and a requested depth of 1, where the uninterrupted floor must not exceed what was asked. The test fixture also needs its tactical threshold restored afterwards so later tests are not affected.